Line splitting is implemented separately in several places: CSV draw import, INI parsing, scenario reading, the system download code and a list reader. These copies should share one splitter, so that every reader treats CR LF, lone CR, LF and a trailing line break the same way.

ImportDrawsCsv walks the text by hand. It finds the next CR or LF, takes the substring before it, and then skips a following LF if the break was CR. TIniFile's constructor does exactly the same. The system-download code has its own TextLines returning a vector, the scenario code has an identical ScenarioTextLines, and the list reader has a ForEachLine template over string_view. As far as I can tell from reading them, they all end lines at CR LF, CR or LF, and none produces an empty extra line after a final break. I want a single shared TextLines, moved out of the system-download code, that these places use. In this file that means iterating its result and keeping the blank-line skip.

Materialising a vector of strings costs some memory compared with the in-place loop. For CSV and INI sizes that is acceptable, and it is simpler than keeping a visitor template. The download path that called ScenarioTextLines and the header declaration also need updating, and the list reader needs checking for remaining ForEachLine callers. Tests should cover mixed CR LF, CR and LF input, a trailing break with no extra line, text with no final break, and empty text giving no lines.